Each file in a batch run has its source and target paths encoded to file-system bytes more than once: once for the journal record and again by the copy or move itself. Each encoding copies the path, and that adds up per file. The paths should be encoded once per entry and shared by the operation and its journal record.

Today RunJournal::Describe calls EncodeFileName on act.Entry.Path() and on act.Target to fill the intent's Source and Target. MoveFile and CopyFile then encode the same QStrings again inside. BatchRun already caches the joined Target string per Pending entry for the same reason. I'll add byte fields to Pending and ActIntent. IntentFor fills them the first time an entry is announced or acted on, and an in-place target reuses the source bytes. Operate takes the intent, and MoveFile and CopyFile get QByteArray overloads.

Describe prefers the carried bytes. It falls back to encoding only when they are null, so callers that build an ActIntent without them still work. I use isNull rather than isEmpty because an empty encoding is a real result: the byte overloads turn it into ENOENT. IntentFor now takes Pending by non-const reference, so the loop over window_ has to drop its const. A test should pin that the journal's Source and Target match what the operation acted on, for rename, copy, move and in-place entries.